A socket in non-blocking mode cannot wait a short moment for data when the receive is called. A caller that expects data to arrive almost at once must take a whole turn of the event loop with a readiness watch, and that costs more than the data's short delay. Looking for the next connection on a listening socket has a similar cost: it takes a caller-chosen wait, and then a separate accept follows.

Both waits should become a fixed short moment of about a millisecond inside the call itself. The connection found by the look should be handed to the next accept.

Right now `LookForConnection(s, ms)` asks `Pending(state->Fd, ms)` and records the answer in `Looked`, which the next selection uses. Every caller picks its own wait: the server passes `kNextClientLookMs`, and the test passes 0 and 1000. A receive on a non-blocking socket only peeks and then reports would-block. `WaitForData` then goes back to the loop. I want one moment, a millisecond, for all of these waits. So I drop the `ms` parameter and add a receive flag, `MSG_WAITMOMENT`, with the value 0x4000. That value must not clash with `MSG_MORE` (0x8000) or `MSG_PEEK` (2). I prefer a flag to a changed default, because only callers that are about to wait want it. The flag also needs a counterpart constant in the implementation.

When the socket already has time-outs of a moment, the look can call `accept4` itself. It keeps the descriptor and the peer address for the next accept, which makes one system call instead of two. This has consequences elsewhere. `Select` must treat a taken connection as pending. Accept and close probably also need to handle `Taken`, and that still needs a look. `Renewed` must clear `MomentTimeOuts`. A failure other than would-block or EINTR counts as pending, so that the following accept meets the real cause.

The test should pin down these points. A connection found by the look is announced at once. The accept hands it over with the peer address 127.0.0.1, and data flows over it. A connection that was taken but never accepted is closed together with its listener.